The pressure calibration dialog shows its two live values, damped pressure and sensor temperature, in plain labels. Each label has a hard-wired item, unit and caption. The other device displays pick what they show and how they label it through the shared display settings. This dialog should do the same, so its live readouts look and behave consistently with the rest of the program.

Today the header holds displayCtrl as two plain QWidget pointers. In the source, buildMeasuredValues fills each slot with a VexaLabel. Each label gets a fixed object name for the value and the unit, a one-second cycle, and an enlarged bold font. Its caption comes from a string id. None of this goes through the display settings, so the labels and formatting can drift from the other displays. I'll make displayCtrl an array of two ctlFixedDigitalDisplay built by the shared liveDisplay helper. Each display gets its own hidden ctlDisplaySetting. A hidden cmbDummy combo box serves as the entry list the setting expects.

A new private SetUpDisplays runs from FormActivated after the connection status is applied. For each slot it calls Init, selects PressureDamped or SensorTemperature in the combo, copies the combo text into lblName, and calls ChangeDisplayedValue. The names then come from the setting, not from fixed ids. Doing this at activation, not at construction, matches the current-calibration dialog, which gets the same treatment. A test should check that both labels carry the setting's names. It should also check that the displays bind to the intended items after activation, and that activating again does not misbind them. The second case probably needs a look at whether Init can be called more than once.